Several OpenGL screen tests each read back the active stage's picture by hand. Each one reaches into the device context, calls ReadPixels on the stage's default render target view, and checks the result. That same boilerplate is repeated in every test, and so is a three-line GameOptions override. The readback should live in one shared place so the tests stay short and consistent.

Today ScreensAroundPlayOnGl::Picture builds an RGBA vector and gets the device context through App::GetApp()->GetDeviceResources(). It calls ReadPixels on the active stage's GetDefaultRenderTarget()->GetRenderTargetView() over the 960×540 area at 0,0, uses EXPECT_EQ to check for S_OK, and returns the buffer. ScreensOnGl and SkyOrderOnGl repeat almost exactly the same code, only reaching the app through Game(). That is why the file needs the render/RenderTarget.h and render/DeviceResources.h includes.

I'll move the readback into a test-support helper, testing::ReadStagePixels. It takes a Stage reference and a rectangle and returns the RGBA buffer. The S_OK expectation should move inside it, so a failed read still reports. Passing the Stage rather than the app keeps the helper independent of how each fixture reaches the app. Picture() then becomes one call on *m_Scene->GetActiveStage(). The render includes give way to tests/support/StagePixels.h. GameOptions can return {.backend = gpu::BackendKind::OpenGL} directly with a designated initializer. This probably requires backend to be the first member, or the members before it to be left out, so I need to check HeadlessOptions' layout. The existing pixel-sum and brightness checks should still pass unchanged, and that pins the refactor down.